Record extraction writes each output file by its path, so a link planted inside the output tree, whether as a folder or as a file name, decides where the bytes really land. A batch run also carries on into a target folder it could not create, and it reports the last error instead of the first. A transaction file that was cut short and only partly read still counts as extracted. I want extraction to stay inside the output tree it was given, to place a transaction's files only once they are fully on disk, to give the first real cause of a failure, and to count truncated inputs as failed.

Today `WriteFileReplacing` works on full paths. It looks at the target with `fs::status`, which follows links, and checks `access(W_OK)`. It then opens a temporary named from the target's file name plus the process id, writes it in a loop that retries on EINTR, closes it and renames it over the target. Nothing is synced before the rename. Each record's file is placed the moment it is written, so a transaction that fails halfway leaves a mix of new and old files. Every path goes through whatever links sit in the folders. `ExtractRecordsToFolder` tries `create_directory` and then `create_directories`. If both fail it only reports the problem and lets each later write fail on its own. `ExtractListedFile` reports a failed `EnsureTargetFolder` and still extracts. Its reason is `tf.LastErrorText()`, which is the last report, not the first.

The root cause is that the names are resolved from the top every time. I want a handle to an open folder that the run descends into itself, with each step refusing to go through a link. That moves the work into a shared piece in safe_file.h: `OutputFolder` opens and creates subfolders, and `SafeWriteGroup` adds hidden temporaries and commits them together. The JSON exporter and the converter tool get the same treatment, so this file's private writer can go. I could instead add an `lstat` check before each write. That still leaves a gap between the check and the open, and it does nothing for the folders above the target, so I am not taking that route.

Inside the engine, a small `Sink` holds the transaction, the open folder, the write group and the first failure text. `Put` turns an add failure into "Error: open file failed: " or "Error: write to file failed: ", followed by the path and the reason. `Commit` reports each target that could not be placed. `ExtractRecord` takes the sink instead of a transaction and a path. `ExtractRecordsToFolder` keeps its path signature for existing callers. It checks the transaction first, so a missing transaction creates no folder. It then opens the folder with creation allowed and hands off to a new `ExtractRecordsInto`. Both take an optional `failure` out-parameter. Commit runs even after a failed `Put`, and its result is combined into the return value.

In the batch path the output root is opened without creating it, and the relative part below it is opened with creation. I still keep the file name when `lexically_relative` leads out with "..". If that folder cannot be opened, the run reports `CannotCreateFolderText` with the reason and returns at once. There is no more extracting into a folder that is not there. When the write fails but no failure text was recorded, I fall back to "Error: not every record could be written". A successful write of a transaction that `ReadInFull` says was cut short is a failure too. Its message comes from `RecordsRead` and `RecordsListed`, so the count the user sees matches the Type-1 listing.

Some behaviour has to stay as it is: "type1.txt" is still written even when empty, text files are still skipped when empty, and type 9 still gets no image. `CannotCreateFolderText` now takes a reason, so its declaration and its other callers still need a look. So does `EnsureTargetFolder`, which may now be unused. The header comment should describe the first-failure contract.

Tests should cover these cases. A link placed as a subfolder or as a target file name below the output root must not receive data, and the outcome must fail with a reason. A failing second write must report the first message, not a later one. A truncated transaction must report "only N of the M records". An unloaded transaction must leave no folder behind. A normal run must still produce the same file names.